Every lease gets a new reuse link every frame. Right now each of those links goes through a fresh heap allocation, and the memory is freed again once the link is gone. That means steady allocator churn in the frame loop that grows with the number of leases. The memory from links that have died should be reused for new ones instead of going back to the heap every time. Behaviour should not change, and it has to stay correct when links are created or destroyed from more than one thread.

Right now `VKGLManager::NewLink` builds each link with `std::make_shared<VKGLReuse>()`. That is one global heap allocation per lease per frame, covering the object and its control block together. The manager already keeps a shared `VKGLSpareSemaphores` pool so it does not remake semaphores every frame. The link memory deserves the same treatment: it is made and dropped at the same rate, but today it goes straight back to `operator delete`.

I'll keep the single combined allocation by switching to `std::allocate_shared`. Its allocator draws on a free list of raw blocks that the manager owns through a `shared_ptr`. A dedicated object pool for `VKGLReuse` would not work here, because `shared_ptr` still needs somewhere to put its control block, and `allocate_shared` already folds the two together. The allocator is rebound to an internal type the library picks, so I can't know the block size in advance. The simplest rule is this: the first requested size fixes the pooled size, and any other size goes directly to the heap on both take and give. The allocator holds a `shared_ptr` to the block store. Since a copy of the allocator lives in each control block, a link that outlives the manager still frees into a valid store. The store frees whatever is left on its list when it is destroyed.

Links may be created or dropped off the render thread, so the free list sits behind a mutex, and the heap call happens outside the lock. Equality between allocators compares the store pointers. The pool never shrinks, so it settles at the peak number of live links. Tests should check three things: a released link's block is handed back by the next `NewLink`, a request of a different size never enters the list, and a link that outlives its manager is destroyed cleanly.